Several test files each define their own copies of small helpers for building host values: structs from name/value pairs, vectors from elements, binary blobs, Any-typed text and number vectors. Some copies go by other names, such as structure or vector. Keep one shared definition so every test builds these values the same way, and so a fix only needs to be made once.

In this peer test file I keep three helpers in the anonymous namespace. struct_of inserts each name/value pair into a Struct Value. vector_of streams each element into a Vector Value. binary_of wraps bytes in ZuvoSrv::Binary. Other test files repeat the same bodies, and some name them differently: one uses structure and vector, where vector calls append and not the stream operator. I plan to move them into tests/host/HostValueBuilders.h under the ZuvoTest namespace. Here I'll include that header and bring in binary_of, struct_of and vector_of with using-declarations, so call sites such as node_id keep their unqualified names.

Renaming call sites in the other files means the code built by vector and vector_of has to agree. Append and the stream operator probably do the same thing, but I still need to check that. Local helpers like node_id stay where they are. The tests themselves should run as before, with the same expected values.